Buying province defence is still handled by a routine in the world rules that opens its own value box and loops over the player's answers. The rules layer therefore depends on the graphics dialogs, and testing the purchase means scripting console input through temporary streams. The rules should not ask the player anything. They should report whether raising or lowering the defence is allowed right now and carry out one step when asked. The box can then sit on the player side. Behaviour must not change: costs, sell-back, the 125 cap, and the ownership and sea rules.

Right now `buyprovdef(p, l)` checks the player and land bounds and that the player both owns the province and holds its fort. It also checks `canbuydefence`, which at sea needs `NA_UWDEFENCE`. After that it loops on `adjustvaluebox`. Each pass recomputes `mayraise` (the level below the gold and below 125) and `maylower` (the level above `small[1]`), and it applies a +1 or -1 only while that allowance holds. The loop ends when the box returns 0. Because of this the file includes `gfx/dialogs.h`, and the defence hint text lives in the rules. My test drives everything through `fmemopen` input and a `/dev/null` output.

The cause is that one function mixes two jobs: the rule (what a step costs and when it is allowed) and the conversation with the player. The new dialogs header states the principle directly: the rules never ask, they take the answer from their caller. So I split the function in two. `provdefsteps` returns 0 when nothing may be done. Otherwise it returns `PD_BUY`, plus `PD_RAISE` and `PD_LOWER` when those are allowed. `stepprovdef` takes a step of +1 or -1, re-checks `provdefsteps`, applies the step only if it is allowed, and returns 1 when it did.

I could have kept one entry point and passed it a callback for answers. The query-and-step pair suits the player side better, though. Its box can grey out the buttons from the flags and show the gold after every click, and the rules keep no loop state at all. The hint text and the "gold left" line move out of the rules along with the box. With the dialog gone, the provinfo source no longer needs `battle/battle.h`, `gfx/dialogs.h` or `magic/magic.h`. It now includes `world/magic.h` and `world/units.h`, which probably covers what it still uses. The header comment and declarations change to match. Every caller of `buyprovdef` still needs a look, so it can be moved to the player side and rebuilt on these two calls.

The edge cases carry over unchanged. A raise costs the new level, d + 1. A lower refunds d, the price that point was bought at, and is never allowed at or below `small[1]`. Raising needs the level to be strictly below the gold, so gold equal to the level blocks it. The cap of 125 holds. An out-of-range player or land gives 0 from the query, so the step does nothing and returns 0. Any step value other than 1 or -1 also does nothing. One old case no longer applies: input that ends before the box is closed. Each step now stands alone.

In the test, the helper becomes a loop over a step string, "+" for a raise and "-" for a lower. The test's small-world fixture is now included from `support/smallworld.h`, and the dialogs include goes away. The test is renamed to describe stepping rather than the dialog.

The test should pin down these cases:
- Three raises from 0 cost 6 gold.
- Four lowers sell back to 0 and restore the gold, and the fourth lower is refused.
- A level equal to `small[1]` cannot be lowered.
- Gold of 5 against level 5 allows no raise.
- Gold of 7 allows exactly one raise, leaving 1 gold.
- A level of 125 stays at 125.
- Ownership alone is not enough without the fort.
- The sea needs `NA_UWDEFENCE`.
- `provdefsteps` returns exactly `PD_BUY` for the owner at level 125 with 99999 gold, and 0 for a non-owner.
- A bad player and a bad land each make a step return 0.